When recording to a pipe whose reader is slow, a stop request (Ctrl+C, SIGTERM or SIGHUP) can cut a blocked write short. The recorder then prints an fprintf or fflush error, though the file is fine. Also, write and ftruncate errors are printed onto the end of the live "Frames recorded" status line. A stop should end recording quietly, and real errors should start on a line of their own.

At present `flush` treats any failed row write as a file error. It calls perror with "fprintf" when `written` is false and with "fflush" when `std::fflush` fails. The stop handlers are probably being installed without SA_RESTART now, so that a FIFO open or a pipe read returns on a stop. That same change means a write blocked on a full pipe returns with EINTR when the user stops. The error that `flush` then reports is wrong. Separately, `print_status` rewrites its line with a leading "\r" and no newline. So any perror output, whether from `flush` or the ftruncate in `drop_partial_row`, is glued onto that status text.

My plan is to fold both failure paths in `flush` into one. If the write succeeded and fflush returned 0, it returns true. If errno is EINTR and `running` has been cleared, it returns false without a message. Otherwise it ends the status line, then calls perror with "fflush" or "fprintf" depending on `written`. An EINTR from some other signal while still running is still reported. `print_status` must mark the status line as shown, and the ftruncate error needs the status line ended too. Tests should check two things. First, a stop during a blocked pipe write prints no error. Second, a real write error after a status line starts on a new line.